The languages unit's controls struct makes every caller pass three extra pointers: the search label, the reading tab sheet and the redirect button. The window and a test fixture both have to wire them. If one is left null, applying a language dereferences it. These controls already live on the form by name. The unit should find them there, so callers set less and a missing control is skipped rather than crashing.

Right now TLanguageControls carries SearchLabel, ReadingSheet and Redirect as raw pointers. Tfrmorv::MakeUnits fills them from FCardPages->SearchLabel(), ui->ElTabSheet4 and ui->tbRedirect, and a fixture fills them separately. TLanguages::Assign calls FControls.SearchLabel->SetCaption for "ElHTMLLabel1". AssignControl, when it meets "ElTabSheet5", sets ReadingSheet's caption from FUITexts, picking index 0 or 1 by Redirect->ImageIndex(). Nothing checks these pointers for null. Form is already the place where named buttons and tab sheets are looked up, so keeping three more fields duplicates that. It also forces every setup to remember them.

I'll drop the three fields and look the controls up with Form->findChild by object name: ElHTMLLabel1, ElTabSheet4 and tbRedirect. If a lookup fails, that caption is skipped. For the reading sheet, both the sheet and the button must be found. I'll also rewrite Form's comment to list these names, and merge the two overlapping OnDailyTipTexts comments into one. Both setup sites lose their assignments. The search label probably needs to be a child of Form with that exact object name, and that is worth a check. A test should pin that the label and reading-sheet captions still update, and that a form missing them applies a language without crashing.